The gap finder refuses any line that has to be cut into too many pieces. Today a line whose ends lie far apart, or a long line at a fine proximity, stops the run with a length error even when the proximity is sensible. A 100 m proximity with ends 10^30 degrees apart fails, and half a metre over 30 degrees is likely to fail as well. Such lines should still be handled. The run should refuse only a proximity below a stated least value of about a tenth of a millimetre, where the distance bounds stop holding.

Right now the piece count for a line is the greater of a cell term and a length term. Whatever calls `CellCountTerm` and `PieceCountTerms` refuses a line when that count is above `kMaxPiecesPerLine` (2^24) or is NaN. The test shows that this refusal is a `std::length_error`. The limit exists to keep the grid's cells from being flooded, but it turns a long line into a failure for the whole run.

I keep 2^24 only as the limit for filing pieces in cells. For a line above it, a point that falls near the line measures the pieces where the point lies, so the work depends on the point and not on the line's length. A second bound, `kMostPiecesPerLine` at 2^53, is where a piece number and n + 1 - i stop being exact as doubles. `DivisionPoint` needs them exact, so a line beyond that bound, like the 10^30-degree one, is left out and the run goes on. The one real refusal moves to the proximity: below `kLeastProximityMetres` (1e-4 m) the pieces come near the micrometre to which the finder's bounds hold. The test reaches this value through `CGapscout`, so the class probably has to expose it. Piece counts can now go past 2^31, and `long` is only 32 bits on some platforms, so `DivisionPoint` and `PieceOf` need to take `std::int64_t`. The `<cstdint>` include still needs a look.

The comments on the limit and on `CellCountTerm` have to describe the new meaning. The finder's filing and lookup code has to change to match, and that is most of the work elsewhere. The test should pin down four cases: no throw for ends 10^30 degrees apart at proximity 100, no throw for 30 degrees at 0.5, no throw for 0.1 degrees at exactly the least proximity, and a throw at 1e-300.